When automation queries a cal kit standard's capacitance or inductance coefficients, the stored value is divided by the automation unit. A huge coefficient from a kit file makes that quotient overflow, and the reply becomes infinity instead of a number. A tiny one underflows and the reply reads zero. Replies should stay finite and keep the coefficient's digits, as the cal kit dialog now does.

Today GetC and GetL return Standard(c).GetC(k) / kCUnit[k] and Standard(c).GetL(k) / kLUnit[k] as a plain double. A stored value near the top of the double range, divided by a femto-scale unit, becomes inf. A very small value divided by a large unit becomes 0, which silently loses a nonzero coefficient. The dialog already shows these cases by building the text of the quotient with QuotientToGeneralText. I want automation replies to behave the same way.

I'll route both getters through a small helper that keeps the numeric Variant whenever the quotient is finite and not a false zero. The test for that is the same one the text function uses: finite, and nonzero unless the stored value was zero. Otherwise the helper returns the text from QuotientToGeneralText. That keeps ordinary replies numeric and changes only the out-of-range cases. The NumberText tests already cover the text itself. A test here should check that a huge coefficient replies with "1e+323"-style text, that a stored zero still replies with the number 0, and that normal values are unchanged. The Put side and the offset getters probably need a look as well.